The player's Japanese string table has no text for the play bar controls, the position slider, the time-scale choices or the index-mark messages. The parts of the UI that look up those string IDs come up with blank or missing labels and tooltips: rewind, stop, play, fast forward, volume, the time axis, the time-scale adjuster and its whole-file, one-minute, ten-minute, thirty-minute and one-hour options, index skip, and the warning shown when index marks reach their maximum. Please supply the Japanese text for these IDs so the player shows proper labels and messages.

Today kPlayerStrings is a table of quenbar::text::StringEntry pairs, each an ID and a string with a trailing comment naming its use. It covers the application title, the PC transfer folders, list columns, status texts, transfer messages and a few errors. It has no entries for the play bar's rewind, stop, play, fast-forward, volume and time-scale controls, the position slider's time axis, the time-scale options, index skip, or the message for index marks at the maximum. Any lookup of those IDs probably gets nothing back, so those controls and that message end up without text.

The fix is to add the missing entries to the existing table rather than hard-code text where the controls are built. Keeping everything in one ID-keyed table matches how every other label here is supplied and leaves localisation in one place. The IDs I need are 61446 to 61449, 61451 and 61453 for the play bar and slider, 61551, 61552, 61557 and 61567 for the scale choices, 61611 and 61612 for the one-hour scale and the time-scale control, and 61791 and 61792 for the index-mark message and index skip. The table is kept in ascending ID order, so I place each new entry in sequence among the existing ones. That keeps the table easy to read, and it matters if the lookup ever relies on the order, which I still need to check. I also match the existing width style: the short control labels for the folder names and the recording folder already use half-width katakana, so I follow that for フルスケール and インデックススキップ, while longer messages stay full-width.

Two edge cases need care. The IDs must not collide with existing entries; the neighbours I can see are 57344, 61458, 61516, 61541, 61570, 61608, 61634, 61789 and 61798, and none of the new IDs matches them, but I should search the whole table before I finish. The strings must also survive the file's encoding exactly, because mixed half-width and full-width katakana is easy to corrupt.

The code that requests these IDs probably already exists or lands alongside this change; I need to confirm its constants match these numbers. A test should look up each new ID and check that it returns the exact expected string, that the table still contains no duplicate IDs, that the table remains sorted, and that an ID not present in the table still falls back the way it does today.